The text view has three gaps compared with QPlainTextEdit. A line in a right-to-left script is laid out in the widget's direction rather than its own, and the Left and Right arrows move the caret the wrong way in it. On X11, selecting text does not set the primary selection, and a middle click does not paste it. Callers also have no way to colour parts of the text, such as search matches, under the selection. Each line should take its direction from its own text, and the X11 selection conventions should work. A highlight facility is wanted that asks only about the text on screen, so large files stay fast.

Today the view sets the text direction of every layout from the widget's layoutDirection() in its constructor. A Hebrew line in a left-to-right window is therefore aligned and shaped as if it read left to right. Caret keys move by logical position with no regard for direction. I want TextLayoutCache to default to Qt::LayoutDirectionAuto. When it builds a block's layout, it then picks RightToLeft and right alignment when the block's first strong character is right-to-left, the way QPlainTextEdit does. TextNavigator gets an isRightToLeft(position) query that reads the direction back from the cached layout. The key handling can then swap Left and Right in such a block. I still need to look at where CaretKeys turns arrows into moves, to hook that in.

Painting is done by a private paintBlock that builds one FormatRange for the selection, calls QTextLayout::draw and then fills a selected line break. There is nowhere to add other colours. Rather than grow paintBlock, I am moving block painting into a TextBlockPainter that takes a set of marks: the selection, the caret and its width, and a pointer to a highlight source. The source is a callback from a position range to a list of highlights (start, length, format). I use a callback rather than a stored list so the view can ask only for the blocks it is about to paint. A list over a whole huge document would be costly to build and to keep in step with edits. Highlight ranges go before the selection so the selection paints over them. setHighlightSource repaints, and an empty source shows nothing.

For the primary selection, I need to find where selecting finishes (probably selectionFinished) and set QClipboard::Selection when the clipboard supports it. A middle-button press then has to place the caret at the click and insert the selection text there. While I am on pasting, I don't want paste() to copy a clipboard of megabytes once more through insertText's QStringView. So I add insertPasted(QString), which hands the string to TextDocument::replaceTaking. I move the shared caret bookkeeping into caretAfterInsertion so both insertion paths end the same way.

There are edge cases to keep in mind. Blocks that are segments of a huge line each decide their direction from their own text, which can differ from the real line's first strong character. That is acceptable for now, but I want to keep an eye on it. Highlights that straddle a block boundary must be clipped to each block's range. An empty or no-op paste must not move the caret. Platforms with no primary selection must just skip that path.

In the tests I add two rows to caretMovesByKeys. With "שלום" and the caret at 1, Left should reach 2 and Right should reach 0, with the anchor following. pastesThePrimarySelection skips where supportsSelection() is false. Otherwise it selects "two" with Shift+End from position 4 and checks the selection clipboard. It then middle-clicks at the document's end and expects "one two\nthreetwo" with the caret at the end.

paintsHighlightsAndSelection shows 400 lines of "find the word" and marks "the" in each line yellow through the source. It selects the "the" on the second line and grabs the viewport. It samples a pixel just inside the top-left of a character cell, above the glyph. It expects yellow on lines one and three and the palette's Highlight on the selected line, showing the selection wins. It expects Base on an unhighlighted character. It also checks that the source was asked at least once but fewer than 60 times, which pins down that only the visible blocks are queried.